When the issue cache is restored, the records kept have to reach the cache writer too, and today that means reading and parsing the stored issues a second time. The restore should hand the writer what it already kept, so startup does not repeat that work.

Right now IssueStore::takeRestored() waits for the background read, takes the usable issues as records and gives back how many stored values were left out. The writer that later persists the issues knows nothing of what was read, so getting it the same content means another read of the stored text. The restore already holds the kept record texts in StoredRecordTexts. The simplest path is an optional CacheWriter* argument on takeRestored(), defaulting to nullptr so existing callers and QML keep working, and the header has to include cachewriter.h.

I'll make the writer's copy of the texts in the background read rather than on the GUI thread. The copy has to hold only what was kept: dropped ids come out of the texts before the copy is made. WorklogStore gets the same argument. The tests should restore into a writer and check that it writes exactly the kept records under "issues" and "savedWorklogs", including the cases where some stored values are unusable.